After a calculation run, the period table still has to be sorted into its display order in a separate pass, even though the rows are already moved over nearly in that order. The calculation should hand back tables already in the order they are shown in, on every path: one thread, several threads, and punches read while calculating. The interface comments are also out of date. Punches may now arrive from the source's own thread, and late rows cause that employee, not its neighbours, to be recalculated.

Right now `CalculateEmployees` and `CalculateEmployeesWhileReading` fill the tables and the summary, but they promise nothing about order. `MoveRows` already copies the periods in "Udept;Ucode;OnTime" order, and its comment speaks of the order "the sort after the run then finds", so the sort still runs later as a separate step. I want the ordering to be part of the calculation itself. `MoveRows` should call `SortAfterRun` while the punch list is still being moved on the second thread. I need to check that the sort does not touch `MemRecord2` at that moment. The in-turn paths also need the sort: fewer than two threads or employees, and the reading fallback.

To make the extra sort cheap where the rows are already in place, `SortMemUClassAfterRun` should return early after an `is_sorted` check on the same key. Any caller that still sorts afterwards then pays only for a linear check. Those callers need a look, because the call is probably now redundant. I am also dropping the thread that makes the reserved memory present during reading. The reserve callback then just calls `ReserveLarge`, which removes the join bookkeeping around it.

The header comments have to follow. The feed's `Read` may call `in` from a thread of its own, one call at a time. Batches are formed in the order employees come in. An employee who gets rows after being calculated is calculated again. The callbacks run after the reading. Tests should check that each path leaves tables in display order and equal to a plain run over all rows in any order. They should also cover a source that delivers rows from its own thread.